The float number formatters are only tested on ordinary values. We don't know how they behave at the edges of the float range. Those cases are FLT_MAX and its negative, the smallest normal and denormal floats, infinities, NaN, and doubles outside float range once a caller has narrowed them to float. These give the longest texts any writer can produce. I want proof that, at every precision, each writer produces the same text as the formatter and never writes past its fixed-size buffer. The writers are the raw writer, the text cache, the document's number output and its coordinate output.

This file already checks that NumberTextCache agrees with the formatter through hash collisions and precision changes. Nothing pushes any writer to the extremes. The longest texts come from the ends of the float range. FLT_MAX prints as "3402823" followed by 32 zeros. The negative smallest denormal prints as "-0." followed by 44 zeros and seven digits. If kMaxNumberText is even one byte short for these, WriteNumber writes past the caller's buffer and nothing notices. I want the unrounded NumberText of every case checked against kMaxNumberText, and the buffer exercised at exactly that size.

For the buffer, I use std::make_unique<char[]>(kMaxNumberText) rather than a stack array, which needs <memory>. A stack array often has slack around it. A heap block of exactly that size lets the address sanitizer report any byte written beyond it. For each case I compare the span up to the returned end pointer with the expected rounded text.

The cases are floats, because that is what the callers hold. The double limits go in after narrowing to float. D::max and D::lowest become infinities, and D::min and D::denorm_min become zero, so all four should give "0". The same goes for the real infinities and for NaN: this formatter gives "0" for anything that is not finite. With any precision from -1 to 7, FLT_MAX and FLT_MIN round to their plain integer text or to "0". So each case needs two expectations: NumberText of the raw value, and a single rounded text shared by every precision.

Each precision exercises FormatNumber and WriteNumber. It calls cache.Append twice, so that both the miss and the hit path are taken. It also covers NumberDocwright::FormatNumber after SetPrecision. FormatCoord needs separate thought. With geo_.ScaleFactor set to the centimetre factor 28.346457, the largest values overflow the float and the smallest round away. So every case should give "0" there. I reset ScaleFactor to 1 afterwards so the following calls in the loop are unaffected.